The store cannot tell "nothing found" apart from "the database failed". A lookup that returns nothing because a query errored looks just like an unknown key or address. Callers then answer users as if their data were missing. I want callers to be able to learn whether the last store call failed for the store's own reasons, so they can report a server problem instead.

Today SqlStore::run retries a statement once when the connection is lost and reopens. It gives up when it is already inside a transaction, or when the attempt is a retry. On giving up it only logs a warning and returns false. SqlStore::transaction behaves the same way when it cannot start a transaction or when the commit fails: it logs, fills in the error text and returns false. The methods built on top of these probably turn that false into an empty optional. A caller then sees the same result whether a row is missing or the database is down. The Store interface is getting a virtual lastCallFailed() that defaults to false, and SqlStore should answer it from a failed member.

I reset failed at the start of run and set it on each path where the store gives up. I don't reset it in transaction. A statement failing inside the work callback sets it through run, and a later successful run in the same call clears it again. The flag therefore tracks the last statement plus the transaction setup and commit, which is probably close enough to "last call". Still, a multi-statement method whose final statement succeeds after an earlier one failed needs a look. The header needs the member, and SqlStore needs to override lastCallFailed. Callers such as AccountService then have to check it. A test should pin down two things: a lookup of an unknown key leaves the flag false, and a closed database sets it.